The settings dialogs are fixed in Chinese. The OK and Cancel buttons are hard-coded Chinese literals. Combo-box items and check-box captions appear exactly as stored, so a user who picks another interface language still sees Chinese there.

Screen readers fare no better. The drop-down lists beside each caption get no name, so a blind user hears only "combo box" with no hint of which setting it controls. The caption is also not tied to its field for keyboard mnemonics.

The shared dialog helpers should show these words in the chosen language. Every labelled field should carry its caption as its accessible name, without the trailing colon.

Right now the shared settings controls fill each CSettingsCombo straight from the item strings with QString::fromStdString. DialogPlacer::CheckBox uses QString::fromUtf8 on its text, and OkCancel builds its two buttons from QStringLiteral("确定") and QStringLiteral("取消"). Nothing here goes through Qt's translation machinery, so none of it can follow a language switch. DialogPlacer::Label makes a free-standing QLabel that knows nothing of the field it captions. As a result the combo to its right has an empty accessible name and no buddy.

The combo items are the delicate part. The dialogs store positions, not text, so I can change what each item displays without touching what gets saved. I'll route items and check-box captions through the existing DisplayWord helper from editor/DisplayWord.h, which the main view is also starting to use for its PTT-ID list. That way every fixed radio word has one translation path. Calling tr() here doesn't work, because the strings come from shared tables and not from literals in a class. The buttons are real literals, so QCoreApplication::translate with context "mr::DialogPlacer" is enough and gives lupdate a stable context.

For accessibility I'll give Label an optional buddy argument that defaults to null, so existing callers compile unchanged. When a buddy is passed, the label becomes its buddy and the field's accessible name is set from the caption. Captions usually end in a colon, and often a full-width one (U+FF1A), as in "信道：". A screen reader shouldn't read that punctuation aloud. So a small AccessibleLabel function trims whitespace, repeatedly chops ASCII or full-width colons off the end, and trims again. It's declared in the header so other views can reuse it.

Edge cases: a caption made only of colons becomes empty. A colon in the middle of the text must survive, and spaces before the colon go away. The callers that build dialogs still need a pass to supply their buddies, and probably the translation files need new entries. Tests should check that AccessibleLabel strips "频段：" and "Band: " correctly and leaves an inner colon alone. They should also check that Label with a buddy sets both the buddy and the name, that Label without one sets neither, and that combo item indices are unchanged whatever text is displayed.